The bailout settings dialog lets the user enter two bailout gases (O2 %, He %, litres) and an open-circuit consumption rate. It gives no hint of which values it accepts. Users find out the limits only when the red error message appears. They also cannot tell that 0 litres means the gas is not carried at all. The consumption caption should also name the familiar term RMV. The dialog should state the accepted ranges up front, in the same translatable way as its other text.

Right now TBailoutSettings lays out the gas rows and the RMV caption and field. Below them, at y 122, sits the word-wrapped red m_message label, with OK and Cancel at y 172 and a fixed 300×205 size. Nothing states the limits. The dialog only complains after the fact through m_message, which translate() fills in for the refused gas. The rule that 0 litres means "not carried" matters for the bailout reserve figures elsewhere, and it is invisible to the user.

I'll add a permanent, word-wrapped hint label, m_range, between the RMV row and the error message. It goes at y 120, 30 high, with the same 284 width. That pushes m_message down to 154, moves the buttons to 204, and grows the dialog to 237 high, which is 32 more everywhere. I could put the hint in tooltips on each field, but tooltips are easy to miss and the limits apply jointly: O2 and He together at most 100 %. One visible sentence is clearer. I could also put the hint into m_message, but that label is coloured red and is reserved for the refusal text, so a separate label keeps the two roles apart. The text is set in translate() through tr(), so it follows language changes like everything else. The caption also gains "(RMV)".

The header needs a new QLabel pointer, initialised to nullptr like the others. The hint says O2 from 5 to 100 % and that O2 plus He must not exceed 100 %. That must match the actual validation, which I still need to check so the dialog doesn't promise something the checker refuses. There is little to unit-test here. At most I can confirm by eye that the label doesn't overlap the message at the new geometry and that the longer caption still fits in its 220-pixel width.